The settings-file export tests each build their own temporary file name in the system temp directory from the process id, then remove it in SetUp and TearDown. Several test files repeat this pattern in slightly different ways. Each test should get a private scratch location that cleans up after itself, so that parallel or side-by-side runs cannot collide and stale files cannot leak between them.

Right now SettingsFileExport derives from DriverTest, overrides SetUp and TearDown only to build path_ as temp_directory_path plus "vx_settings_" and getpid, and removes that file before and after each test. The name depends only on the process id, so two tests in one process share it. It also pulls in unistd.h just for getpid. The same hand-rolled code shows up in the time-lapse, control-host and profile-file tests. I am moving all of them onto a vxtest::ScratchFolder helper, and the driver tests onto the shared LibraryTest fixture.

Here I hold a ScratchFolder member and set path_ from scratch_.file("settings.ini") in its default member initializer. Member order matters: scratch_ has to be declared before path_ so the folder exists when the path is built, and its destructor does the cleanup. That lets me drop both overrides and the unistd.h include. The save-then-load tests should behave as before. What I want to confirm is that the settings file lands inside the scratch folder, and that a file left over from one test is never seen by the next.